The client's periodic search for a server never recovers once the server refuses or drops an attempt, so a server that starts late is never found. Each search attempt should retry in that case, without cutting short an attempt still connecting. Small blocks should also not be delayed on the wire.

Today the search's startClient calls StartSharing(Client) only when the role is not already Client, then calls ActivateClient. After the first refused attempt the role stays Client, so later attempts never start the pair of connections afresh, and the search cannot find a server that comes up later. I will move this into a new AttemptClient on TTCPSharing. It restarts with StartSharing(Client) when the role is not Client, or when the link is down and no peer socket is in HostLookupState or ConnectingState. Then it calls ActivateClient. Restarting on every call would be the obvious alternative, but it would cut short a pending attempt when the next tick arrives, so I check the socket states first. startClient then just calls AttemptClient.

Separately, each block waits for the acknowledgement of the one before it, so Nagle's algorithm can hold small packets back. I set LowDelayOption in onConnected, which covers both roles. The test should start a client while the server is stopped and wait until it has no peers. Then it starts the server, calls AttemptClient twice in a row, and expects both links up with exactly two server peers.